Two benchmark programs each carry their own copy of the same two helpers. One takes the median of the round timings, and the other formats the rounds as a space-separated list with two decimals. The benchmarks should share one definition of each, so their reports compute and print timings the same way and a fix reaches every benchmark.

This benchmark defines Median and Rounds in its anonymous namespace. Median sorts a copy of the values and returns the element at size/2. Rounds joins the values with "%.2f" and single spaces. Another benchmark has byte-identical copies of both. Each benchmark already takes Seconds from tabulor::bench, so that shared bench support is the natural home. I drop the local copies and add using declarations for tabulor::bench::Median and tabulor::bench::Rounds next to the existing Seconds one. The call sites in the reporting code then stay untouched.

The shared versions need exactly the same signatures and behaviour. Median takes a vector by value, so callers' vectors are not reordered, and for even sizes it returns the upper middle element. Like the local version, it does not check for an empty vector. Rounds must keep the two-decimal, space-separated output. I still need to confirm that the bench header declares both, and that this file keeps whatever includes, such as algorithm and cstdio, the remaining code still uses. A small test of the shared helpers should pin the odd- and even-size median and the exact Rounds string.